The wallet screens, and a separate copy in the account module, each keep their own helper header for turning model fields into label text and writing it to weak outlets. Some views still lock outlets by hand. Every screen should format and assign label text the same way, through one shared place in the app UI layer. Today the helpers can drift apart between modules.

In the receipt screen, viewDidLoad takes the order's Bill, or a default-constructed one when there is none. It fills five labels through FieldText::put and FieldText::shown, with units appended ("公里", "元/公里", "分钟", "元/分钟"). The total goes through FieldText::fixed2 on b.total.floatValue(). A comment says the total is read in single precision, so 1234567.89 shows as 1234567.88. Other wallet files use the same wallet/FieldText.h with using-declarations. CarTypeCell includes its own account/FieldText.h. AnnouncementDetailViewController and CarTypeCell still call lock() and setText directly on some outlets. The moving target is app/ui/DisplayText.h for formatting and app/ui/Outlet.h for assignment. I'm dropping the using-declarations so the qualified call sites say where each function comes from.

For this file the swap is shown→DisplayText::of, put→Outlet::setText and fixed2→DisplayText::money. The float read of the total has to stay, because the comment documents that rounding and it matches HistoryOrderInfoVC. The no-order fallback to an empty Bill also stays. AnnouncentCell's date truncation becomes DisplayText::date. I still need to check that it truncates to the same length that kDateLength gave. Whether the per-module FieldText headers can be deleted depends on remaining users, so that still needs a look. Tests should pin down that money keeps two decimals on a float input, that the unit suffixes are unchanged, and that labels still show sensible text when there is no order.